When a fuzz invariant breaks during the bounded ctest driver run, the abort message says only which invariant failed, not which input caused it. libFuzzer prints the crashing case itself, but the ctest driver does not. The failing input should be printed too, as hex bytes and as readable text, so the failure can be reproduced.

Right now Broken prints "broken invariant: " plus the description to stderr and then aborts. Under libFuzzer that is fine, because libFuzzer writes out the crashing case itself. The bounded driver used by ctest has no such step, so a failure there leaves no way to recover the input. I need a place the driver can record the case it is about to run, and Broken should read it. A function-local static string_view, reached through an inline accessor, keeps this header-only and gives one instance across translation units without a separate definition. I use a null data pointer to mean "not set", so the libFuzzer path, which never sets it, prints nothing extra. An empty but set case would still print a zero-byte line.

I print every byte as two-digit hex, casting to unsigned char so high bytes do not sign-extend. Then I print the ShowOutsideText rendering so a person can read the case. The driver in fuzz_driver.cpp still has to set CurrentCase before it runs each input, and it should probably clear it afterwards, because the string_view must not outlive its buffer. A test should check that a broken invariant under that driver prints the hex dump and the text line.